When a config, asset or style file is malformed JSON, the readers that replace the JSON layer's message with their own generic one ("invalid stream", "config invalid JSON", or nothing at all for styles) drop the line and column. Authors then cannot find the fault. Those messages should say where the text stops being JSON.

Today the text parser computes the line and column inside `Fail`, folds them into its own "parse error at line %d, column %d" message and raises. Callers such as the stream `Parse` and `TovAssetsFactory::Load` catch `EJSONException` and raise their own message. That throws the position away, and the style reader probably swallows the fault silently. Scraping the position back out of the exception text would be fragile. So I want the parser to hand the position to a caller that asks for it. I'll add an overload of `ParseOrderedJson` that takes an out-parameter, and keep the single-argument form unchanged for everyone else.

I'll pull the line and column counting out of `Fail` into a free `JsonTextPositionAt`. The vector reader, which uses the library's own parser, can then place its faults the same way. Offsets past the end clamp to the text's end. Columns count bytes from 1. One formatting helper gives every caller the same " (line 3, column 7)" suffix. The style reader now logs the fault. Tests should check that the suffix matches the parser's own line and column, including a fault at the end of the text and one after a newline.